The program's interface is meant to be switchable between Russian, Ukrainian and English, but the sound waveform editor still shows only fixed Russian text. This covers the load-failure message for a sound file, the seconds suffix on the ruler, the recording prompts ("Подготовка записи...", "Идет запись... %1 из %2", the hint about the "Стоп" button), the "Озвучивание..." note and the playback error dialog. After a language change, the waveform editor should show these texts in the chosen language, like the rest of the sound page, so users no longer see mixed languages.

Every user-facing text in TWaveAdjuster is built with QStringLiteral. openOnDevice fills m_playbackProblem with the load-failure sentence. drawRuler appends " с" to the first label when it falls within toView(30) of the left edge. drawRecordingState writes the preparing, recording and "press Stop" lines. SpeakMessage sets m_note. ReportPlaybackError passes a fixed string to Dialogs::ShowMessage. A literal never goes through the installed translators, so a Ukrainian or English catalogue loaded by the language switch cannot reach any of these texts. Whatever catalogue is active, the editor stays Russian.

The direct fix is to pass each of these through the class's tr(), keeping the Russian source text as the key. That matches how the sound page now wraps its own labels, and the existing catalogues are probably keyed by context and Russian source text. The %1 and %2 placeholders stay inside the translatable string, with the .arg() calls applied after translation, so a translator can reorder them. tr() requires TWaveAdjuster to declare Q_OBJECT. I still need to check that, because without it the context would be wrong or the build would fail. The accessible name of the editor is set by the page, not here, so I leave it to the page. The "Debug" caption in the page and similar developer-only texts are not part of this class.

The texts painted in drawRuler and drawRecordingState are produced on every paint, so they follow a language change at the next repaint. m_playbackProblem and m_note are different: they are stored strings. They keep the language that was active when they were set, until openOnDevice or SpeakMessage runs again. That is acceptable for short-lived notes, but the page's retranslation hook probably ought to reopen or refresh the editor if the stale problem text becomes visible. I want to look at that before deciding. When no catalogue loads, tr() returns the source text, so Russian behaviour is unchanged.

A test should install a test catalogue for TWaveAdjuster's context and check three things: the recording lines come out translated with the times substituted into both placeholders; the ruler suffix follows the language; and with no catalogue the Russian strings are returned exactly as before. The new strings also have to be extracted into the orvanta_* translation files for the uk and en catalogues.